Reading a large result set through ResultSet is slow. Each row costs a driver fetch, and every value in it costs another driver call to pull it out. That overhead is the bulk of the time on wide or long tables. I want callers to be able to ask a query for faster reads that take many rows per round trip. In that mode each column is read with the getter that matches its kind. The values must come out exactly as they do today, NULLs included. Results with long columns must keep working. Callers who never ask for the faster mode must see no change at all.

Today ResultSet::next calls SQLFetch once per row, and every getter reaches the driver again for each value. readFixed does a SQLGetData into a small target. appendText and appendBytes go through appendInPieces, starting from a first chunk sized by textChunk_ or kLongChunk. A thousand-row, ten-column result therefore costs a thousand fetches and ten thousand get calls. What I want is a block cursor: SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR set on the statement, plus SQLBindCol for each column into a column-wise row array. The getters then read straight out of memory.

The catch is that the driver refuses SQLGetData on a block cursor. Every column must be bound, and that requires a fixed width per column. For each ValueKind I decide a C type and a width. Integer and Bit become SQLBIGINT, Real becomes double, and Timestamp becomes the timestamp struct. Date is also bound as a timestamp, because bound as a date the driver gives 0000-00-00 for 0001-01-01. Guid is bound as 16 raw bytes. Binary is bound at its declared size. Text is bound at one UTF-16 unit per declared unit plus a terminator. Decimal, Time and Other are bound as text sized from firstTextChunk, because the driver's text is a little longer than the declared size. A column with size 0, or wider than 8000 bytes (2000 for the text-rendered kinds), counts as long. If any column is long I skip block binding entirely and stay row by row, rather than mixing the two modes. Each slot is rounded up to 8 bytes so the structs and integers stay aligned. The number of rows is picked to keep the array near 256 KiB, clamped between 1 and 256.

This has to be opt-in. Once a column is bound, a getter of the wrong C type cannot convert the value, so boundValue throws when the asked type differs from the binding. The header must document which getter goes with which kind. Connection::query gets a mode argument, and the constructor defaults to row by row so tables() and existing callers are unaffected. A bound value can only be read once per row, which matches the one-pass read rule of the current getters. I track that in read_ and reset it in next. A NULL indicator returns nullptr, and so the getter reports no value. If the indicator is SQL_NO_TOTAL or larger than the slot, I throw instead of returning a truncated value. In guid I rebuild the QUuid from the little-endian byte layout SQL Server uses for the first three fields.

In next, I advance current_ within the block and fetch again only once the block is used up. A fetch that returns SQL_NO_DATA, or one that reports zero rows, ends the result. A row whose status is SQL_ROW_ERROR throws. The fetch goes through detail::checkWait with the connection's query time-out, the same path the row-by-row branch now takes.

The driver keeps raw pointers into block_, indicators_, rowStatus_ and the fetched count. Moving a std::vector keeps its buffer, so the move assignment can just move those vectors along with the bindings, blockRows_ and current_. The fetched count is a plain integer, so I keep it behind a unique_ptr so its address survives a move. Statically I assert that long, unsigned long and unsigned short match SQLLEN, SQLULEN and SQLUSMALLINT, since the header avoids the ODBC types.

The test should create a table with every kind (int, nvarchar with a non-ASCII character, decimal, float, datetime2(7), date, uniqueidentifier, varbinary, bit, time) and fill it with 1000 rows. That count gives several blocks and a partial last one at the 256 rows per block this table gets. It should scatter NULLs across columns and rows, then read the same query in both modes with the kind-matched getters and compare the results. It should also check that readsInBlocks is true for this table and false when a max column is present, and that a mismatched getter throws.